When a radio station is started while the previous radio output is still shutting down, the app goes ahead with the new connection even though the old output's thread may still be reading the stream input. The new station should not start in that case. The user should get a clear "cannot connect right now" message instead of a broken or conflicting start.

In StartRadio, the old radio channel is stopped with DSAudioOutRadio->StopWithin(kChannelStopBound), and its result is ignored. If the stop does not finish within the bound, the output's thread is probably still reading the stream input. The code then shows the waiting label and builds the new channel on top of that same input. The busy output could not start anyway, so the right move is to bail out. I'll check StopWithin's return value. On failure I'll clear RadioPlaying, show a touch message built from FolderFiles.ResultName plus "지금은 연결할 수 없습니다." on a new line, and return before touching the input.

That message uses the chosen name, so FolderFiles state has to be sensible on every path. I'm also moving the FolderFiles.Chosen = false reset out of the frmTouchFolderFiles branch to before it. Then a missing picker form reliably means "not chosen" instead of leaving a stale true from an earlier run. A test should make StopWithin fail and check three things: no new channel is set up, RadioPlaying is false, and the message appears. It should also check that Chosen is false when there is no picker.